The serial component never reports line errors: ClearCommError always returns 0 on the termios device, so OnCommError never fires, even on a device that counts framing, parity or overrun errors. Closing the port from inside a receive handler is also unsafe, because the receive buffer the handler is still reading is released under it. If a close fails partway, the reader can keep running. I want line errors reported as a change since the last check, closing to be safe from any handler, and a failed close to leave the port fully stopped.

Right now ClearCommError zeroes m_comStat, fills the input and output queue sizes when the port is open, and returns 0 under a comment saying the termios device reports no line errors. The device layer can now read driver counters through Counters into a LineCounters. Those counters grow over the life of the port, so a single reading does not say what just happened. To get the errors since the last call, I keep the previous reading in an optional m_errorCounters and pass both readings to LineErrorBits. The first call after open only sets the baseline and returns 0. DoOpen resets the baseline so counts from an earlier session do not leak in. If Counters fails, as on a pty, I return 0 and keep the old baseline. The queue refresh runs either way, so I move it into RefreshQueues. The COMSTAT flag byte stays empty because Linux has no hold states.

The bigger problem is the receive buffer's lifetime. It is a plain vector, and CloseInternal clears it and shrinks it. A handler for OnAfterReceive that closes the port is running further up the same stack, holding a pointer into that vector, and the close frees the memory it is reading. Copying the block for every call would cost a copy per event. I would rather make m_receiveBuffer a shared_ptr. The handling takes its own share first, and a close only drops the component's reference. ReceiveBufferSize has to treat a null pointer as 0 while the port is closed.

Closing from a handling also must not join the reader, because the reader is waiting for that handling to finish. StopThreads handles this by parking the reader in m_retiredReaders. Two places here need to respect that. First, the catch branch in DoClose only cleared the buffer and closed the handle, so a thrown handler or listener could leave the reader alive. I put that fallback into ForceClosed, which also calls StopThreads and resets the buffer. Second, the destructor has to empty m_retiredReaders before any member is destroyed. A reader stopped from a handling may still be finishing that handling and touching the object.

Send also sets m_transmitPending after a successful write. That is probably what the event handling uses to decide when tsTxEmpty is due. I still need to check how the receive side reads and clears this flag.

Tests should run on a FakeSerialDevice over a pty. The first check is that advancing the counters triggers OnCommError with the right bits exactly once, and that nothing fires on the first check after open. Next, a plain pty should report no errors. Closing inside OnAfterReceive should neither deadlock nor make the block invalid, and nothing should be handled after the close. Failing reads should close the port and notify listeners. Finally, destroying the component right after a close made inside a handler should be clean.